Save names turn into host file names only the POSIX way, byte for byte. On Windows that gives names the system won't accept, or won't store exactly. A Windows naming style is needed whose names are valid UTF-8, map back to the exact original save text, and pass Windows name rules.

Right now checkName covers the POSIX path. It builds a host name, confirms it round-trips, and confirms safePathComponent returns something non-empty that is not "." or ".." and contains no slash. Windows needs a separate style. Raw Shift-JIS or broken bytes cannot sit in a UTF-16 file name, so the Windows form has to be UTF-8 and still encode every byte so hostNameToSaveText can recover the exact save text. Characters Windows rejects have to be neutralised rather than dropped, or the round trip breaks. So saveTextToHostName and hostNameToSaveText take a HostNameStyle, and the existing single-argument calls probably default to the native style.

This fuzz-style check should assert three things for any save text. The Windows name is valid UTF-8. It round-trips exactly. Passing it through safePathComponent with the portable flag leaves no problem that windowsNameProblem reports, and no '/' or NUL. Other tests also need attention. Tests that expect colons kept in non-portable output only hold on POSIX, so they should be gated on NATIVE_HOST_NAME_STYLE. Tests that relied on the POSIX default should state it.